When the attendance statistics dialog (考勤统计) opens, the table is blank and nothing says why. The user has to guess that a time period must be chosen first. The empty table should show a centred hint, "请选择时间段", until a period is confirmed and computed. Once results appear, the hint should disappear.

Today TfmStatAll builds its QTableWidget, m_listView1, with no grid and no rows. The grid is only turned on after Compute fills it. Until then the dialog shows a bare, empty table. I'll place a QLabel holding "请选择时间段" inside the table's viewport and centre it with a layout on that viewport. Because it lives in the viewport, it sits over the empty rows rather than taking space in the dialog's own layout. It also follows the table when the dialog is resized. Compute hides it at its start, next to clearing the rows. If the user cancels the period dialog, Compute does not run, so the hint's state does not change: it stays visible before any computation and stays hidden after one. The widget needs a stored member and an object name so tests can find it.

The tests should check three things. After creation the label is visible and reads exactly that text. After a confirmed period it is hidden. Cancelling a later period keeps the table as it was.